The Red640A2 cannot have its firmware updated. The 640-class update, which writes each part through the loader and reads it back, exists only for the Dod640. Its progress texts also warn the user not to connect to the camera stream, because the Dod640 update checks whether the camera is in use. We want the Red640A2 to run the same loader update against the simulated core, firing the reset to switch between main firmware and loader. Its progress steps should ask only that the application stay open and the device stay connected, because no camera-in-use check applies to it.

Right now the 640-class update through the loader writes each part of the package and then reads it back. Each part runs as two sub-tasks, named by two fixed strings, WRITING_PART and CHECKING_PART, and both mention the camera stream. That wording matches the Dod640, whose update runs checkCameraNotInUse. The Red640A2 is a 640-class device with the same kind of loader, and nothing lets it run this update. Its properties class also carries its own declarations of tryReconnect, reconnect and the reset-and-reconnect procedure, which duplicates the shared 640 logic.

I want both devices on one update path, not a copy of writeAndVerifyPart for the Red640A2. The only real difference is the wording, so I'll bundle the two step texts into a small struct. One constant holds the Dod640 texts and one holds the Red640A2 texts, and writeAndVerifyPart takes the struct. I considered a flag for the "camera stream" clause, but the struct keeps each device's full sentence in one readable place. The Red640A2 then gets its own entry point, updateFirmwareRed640A2, taking the set, the package, a progress controller and a restart callback, like the Dod640 one. PropertiesRed640A2 should also inherit the shared ResetOperations640 so it exposes activateResetTrigger, replacing the hand-written reconnect declarations. serialLinkBaudrate leaves this file, so its callers probably need to pick it up from the link-access header instead, and that needs checking.

Edge cases follow the Dod640 behaviour. A loader version of 2.1.7 or newer may need the extra restart, a read-back mismatch stops in the loader, and a failed reset trigger must come back from the restart callback unchanged. The restart callback in the test returns the trigger's failure directly, and it reattaches the set only on success.

The test should build a Red640A2 on the simulated core running USER firmware, with the loader script, a loader version of 2.1.7 and one 300-byte part at PART_A. It should check that the update returns Ok and that memory at PART_A holds exactly the part's bytes afterwards. It should also record every task started with steps and check the exact sequence: the Red640A2 writing text and then its checking text, each with 300 steps. The literal strings guard against the Dod640 wording leaking back in.